The test sources are not laid out the way the project's formatter would lay them out. Compact one-line structs, hand-aligned case tables and over-long initializer lines are scattered through the WAV-to-BWF, split, combine and chunk-walk tests. Running the formatter over them today produces a noisy diff. The test files should match the formatter's output so that later edits show only real changes. No test's behaviour should change.

In the WAV-to-BWF conversion tests, two tests declare their parameter struct on one line: `CopiesTheWholeDataChunk`, with bits and byte count, and `RefusalsLeaveNoOutput`, with a name and input bytes. The "truncated iXML" case in `RefusalsLeaveNoOutput` also wraps its `riff(...)` call mid-argument list, by hand. The formatter wants each struct member on its own line. It wants the long case to break after the name string, with the whole `riff({...})` expression on the following line. I apply exactly that layout here. The split, combine and chunk-walk test files get the same treatment. There, case tables become packed or aligned columns, one lambda is broken out while another is joined onto one line, and long `for` headers wrap.

I am not restructuring anything or renaming members. The case values and the comments on cases stay as they are, and so does every assertion. The whole point is a zero-behaviour reformat. Adding per-line formatter-off guards to keep the old hand alignment would just fight the tool. The check afterwards is that the tests still build and pass unchanged. Running the formatter again over these files should then be a no-op.